A checked removal first moves the item aside under a private name before it judges and removes it. That name is only hard to predict when the system supplies random bytes. When it cannot, for example because the call for random bytes fails with ENOSYS, the name could be guessed, and another program could already be waiting under it. In that case the removal should refuse and act on nothing. It should report the system's own error, record no move to undo, and leave the item and its folder exactly as they were.

removeCheckedItemAt takes a parent folder descriptor, an entry name, the device the item was judged on, a predicate over the FileStat it finds, and an optional UndoneMove that it fills when it has moved something. It probably builds its private name from random bytes. What I need to be sure of is what happens when that source fails. Any fallback, such as a counter, the process id or the time, produces a name that can be predicted, and a prepared entry could sit there. So the only acceptable behaviour is to stop before the first rename and return the error the system gave. I will check the implementation and make it do that if it does not already. A weaker source would bring back the predictability the private name is meant to avoid, and a retry loop would not help against ENOSYS.

For the test I follow the shape of the neighbouring seccomp test. It runs in a forked child, installs a filter that answers SYS_getrandom with ENOSYS and allows every other call, and writes "skip" and exits when the kernel refuses the filter. The parent then skips instead of failing. The child opens the folder without following links, stats "item" to get its device, and calls removeCheckedItemAt with a predicate that always agrees. That way only the missing random bytes can be the reason it refuses.

The test pins down three things. The returned error value is exactly ENOSYS, not some generic failure. undone has no value, so nothing claims a move that needs undoing. Back in the parent, the folder's contents are still just "item" holding "i", so nothing was renamed, removed or left behind under a stray name. Failures are collected in the child and sent back as text, so an empty output means every expectation held.